When a table is opened exclusively, its twin cursors (a clone, or a second cursor opened over the same exclusive hold) do not notice each other's inserts, modifies and deletes made outside a transaction, or a rollback that undoes them. Their counts, walks, key searches, ranges, filters and Locate through another index keep showing the old state. Each twin should see the table as it currently stands.

Twins decide whether they are stale by comparing TChangeCounts, which today hold only the data file's change count and the index and blob files' change counts. On an exclusive table, FlushTable returns early without writing headers, so a twin's change never moves those counts and the other twin keeps its cached view. I can't simply write headers on exclusive tables; deferring them until commit or close is the point of holding the table exclusively. So I add an in-memory counter, heldChanges, to TDataTable and include it in ChangeCounts. FlushTable bumps it through NoteHeldChange when the cursor is exclusive and still takes the change snapshot.

Rollback is the subtle case. Rereading the headers brings back the counts from before the undone changes, and a twin may already have seen those changes, so matching counts would wrongly look current. Bumping heldChanges in Rollback forces a refresh. The heldChanges bump happens after the early return, so a read-only table or one with no active transaction skips it. The CarryOverCommit comment needs rewording: exclusive tables now do mark their changes, they just write no header before the commit. Tests should alternate writers between twins under several views and filters, compare each twin with a freshly opened cursor, check a rollback, and check that Locate through another index of an exclusive, filtered table sees records appended and deleted after its lookup twin was made.